The stored-value mutation in the test harness always writes the same wrong-typed value into both snapshot ends of the interval. The delta between two identical wrong values comes out as 0, which a statement can pass through harmlessly. So the mutation misses the case where only one end is bad and the delta becomes a real-looking figure that a condition might filter. Both shapes should be exercised, and a failure report should say which snapshots were hit so it can be reproduced.

In mutateFile, the wrong-typed branch picks a table, a column with no index on it, and a value from kWrongTyped. It then calls storeAsIs with a condition of SNAP_ID IN (begin, end) and the interval's DBID, so both rows of the interval always get the same bad value. When the statement subtracts end from begin, that pair often collapses to 0 or to a uniform result. What goes untested is a single bad end meeting a good one. That pairing yields a figure that a WHERE or HAVING may reject or keep, and that is where a statement most plausibly turns a wrong type into a number.

I'll make the snapshot choice random among three options: both ends, begin only, or end only. I draw it from the same rng so runs stay reproducible under a seed. The condition string keeps its IN form, since IN with one element is valid SQL, so storeAsIs needs no change. The returned description gains "at SNAP_ID" and the chosen list, so a failing case names exactly what was mutated. The header comment at the top of the file should say "at one end of the interval or both". A test should check that each of the three shapes can come up across seeds, and that a one-ended mutation which changes rows without an error fails the run.